When the property-change dialog fills its file list with tens of thousands of entries, it stops answering until the list is complete. The list should fill while the dialog keeps responding. The list area should keep its place and size during the rebuild instead of jumping around.

Right now `remplirListe` walks every `FichierAModifier` and creates a `QListWidgetItem` for each in one tight loop. The stacked layout that holds `lstFichiers` and `lstFichiersDummy` is a local in `construire`, so the dummy list can only be shown or hidden directly (`lstFichiersDummy->hide()` in `Form_Load`). A big folder therefore locks the event loop for the whole fill. Even after that, the view lays out every item at once when it is shown.

I plan to add an optional `ceder` callback to `remplirListe`, called before each entry, so the caller can decide how and when to yield. That is probably a cadence helper that processes events now and then. The default stays empty, so existing callers are unaffected. I'll keep the stack as a `pileFichiers_` member and add `montrerListe(bool)`. It puts the dummy list in the real list's place, at the same size, while the real list is rebuilt, because user input can arrive mid-fill. Batched layout mode on `lstFichiers` handles the display side. Tests should check that the final entries and check states match what a fill without yielding produces, and that the real list is the one showing once the fill ends.